The search test never types quotes or SQL fragments into the search text. Such text should only ever be looked for, never change what gets queried or touch stored rows. Add cases that pin this down, so every row is still found afterwards.

The table in MatchesLiterallyWithAnchorsAndQuotes already covers double-quoted phrases, plain phrases, a fragment that matches "O'Brien" with its apostrophe, and the bare "^" and "$" anchors, which are expected to return every name. Nothing yet feeds in a search text that mixes the double quotes with single quotes, parentheses, a boolean condition, a semicolon or a comment marker. Whether the search code escapes or binds the text everywhere it builds a query still needs a look. The test is the cheap, lasting way to hold that behaviour.

I add two quoted entries. One is a condition that is always true wrapped in quotes and parentheses. The other ends a statement and deletes from MANDATOR. Both must match nothing, because no name contains that text. I place them directly before the "^" and "$" cases on purpose. If either one ran as SQL, the first would return rows and the second would empty the table. The anchor cases that follow would then stop returning every name.